The resampling tests build their failure-trace strings by chaining many `std::to_string` calls, and they spell out a 40-byte bitmap header field by field. That is noisy, and it repeats what the shared test support already does or could do once. Those tests should read as briefly as the other image tests.

Separately, the exact divisor used by the scale kernels has no direct test. The operations' tests only reach small divisors. Its quotients also need checking for large divisors, on both sides of the point where it switches to the processor's division, because a wrong quotient there would silently corrupt resampled pixels.

Today each resample test builds its `SCOPED_TRACE` text by hand. One joins bits, grey or colour, and both sizes with `std::to_string` and `+`. The allocation-failure test does the same for its bits and sizes. The random-image test also builds the expected `BitmapInfoHeader` as an eleven-field aggregate: size 40, width, height, one plane, `channels * 8` bits, no compression, `RowStride * h` as the image size, zero resolution, `grey ? 256 : 0` colours, and zero important colours. The support library now gains a streaming concatenator and a header builder, and `Make` already uses that builder. So I can swap both spots for the shared helpers rather than keep private copies that can drift.

The header builder defaults the pixels-per-metre value to 0. The resampler writes a fresh header with zero resolution, and the test compares it against the result with `memcmp` over 40 bytes. So I call it without that argument and pass `grey ? 256 : 0` as the colour count, which keeps the expected bytes identical. For the allocation-failure trace I reuse the existing `Describe` and append " -> " and the target width with "x40". The wording becomes "bits, W x H", which is only trace text, so that change is harmless. `Cat` streams each part, so `bits` and the sizes print as numbers just as `to_string` did.

The larger need is the divisor. The resampler divides accumulated sums by a product of scale factors. The divider object in the scale kernels replaces that division with something cheaper for small divisors, and per its design it falls back to the processor's division for large ones. The operations' tests exercise only small divisors, so the large path and the region around the switch go untested. I'd rather test the divider directly than craft images big enough to reach those divisors, which would be slow and indirect. That means including the kernels header here.

The divisors I choose are every value from 1 to 64, and the values around 2^32: one below, exactly, and one above. I add 16851025 and 4104 squared, which look like plausible scale products, and 2^55 + 12345. I also add forty pseudo-random odd values from a fixed-seed `mt19937_64`, shifted right by between 8 and 47 bits so they span many magnitudes. For each divisor I walk every quotient from 0 to 255. At each one I test the exact multiple, one past it, one short of the next multiple, and the midpoint, keeping only numerators no larger than 255 times the divisor. That bound is the range the resampler actually feeds in, since a channel average never exceeds 255.

Overflow needs a check. The largest product formed is q·d + d − 1 with q = 255, which is just under 256·d. For 2^55 + 12345 that is about 2^63. For the random values, which are below 2^56 after the shift by at least 8, it stays below 2^64. So no numerator wraps before the filter sees it, and the comparison against plain `n / d` is sound.

The test uses `ASSERT_EQ` and reports the numerator and divisor, so the first wrong quotient stops the test with the exact pair. The rest of the file keeps its assertions; only the trace and header construction change.